A report form can set band heights, page size and margins, font sizes, element positions and line thickness. Today these values appear to be taken as written, even when they are infinite, NaN, or too large for the page. Such a form may then send the layout into a loop that never ends, instead of failing cleanly. A very deeply nested document may also bring down the reader.

Both cases should be refused as an invalid form (err::FormInvalid). For bad measures, the message should name the offending attribute so the form's author can fix it. A form that exactly fills the page must still load.

The form reader probably converts each measure attribute to a double and stores it with no further check. A detail band of height "inf" or "nan" passes through, and so does a page header of "1e308". Layout then tries to place bands on pages with numbers that never fit or never advance. Once any one of these reaches layout, the failure is a hang, not an error. The same probably holds for nested elements: if the reader descends recursively, a document with a hundred thousand nested tags exhausts the stack before any structural check can fire.

I want the check at parse time, not in the layout loop. Layout could clamp values or cap the number of pages, but that hides a broken form behind odd output. It also leaves every future layout path to repeat the guard. Refusing in parseForm keeps one place that knows the attribute's name. The author then gets an error that says, for example, that "thickness" or "bottom" is wrong. That is why each case in the test carries the attribute it expects, and the assertion looks for that name in quotes inside the Description.

The checks have two layers. The first is finiteness: inf, -inf and nan are refused for every measure, including page left, font size, text x/y/width/height/size, and line x2 and thickness. The second is fit, which is relative to the page. A detail of height 298 must fail, presumably against the default page's height. A page header and footer of 140 each must fail together even though each alone might fit. Top and bottom margins of 150 each must fail, and the error should name "bottom", the attribute that tipped the sum over. The boundary matters just as much. An A4 page with top and bottom of 10, a detail of 277, and a text filling 210 by 277 at size 72 must load. So every comparison has to allow equality at the page's edge and refuse only what goes past it.

For nesting, the reader must not recurse per element. It should walk the document iteratively, or at least reject depth before descending. The test builds 100000 nested text elements inside a detail and expects err::FormInvalid through errorNumberOf. Whether the refusal comes from a depth limit or from text not admitting children, the point is that it arrives as an error and not as a crash. I still need to check how the reader handles unknown children today, to be sure the error fires before any deep descent.

This fits a wider pass over parsers in the project. The selection formula parser and the SQL translation are getting similar "too deep is an error, not an overflow" tests, so the form reader should not be the odd one out. Those other parsers are separate code, though, and each needs its own look. In this file I also rewrap the existing subreport assertion's streamed description so the line length stays consistent.

The tests should pin down three things. First, every listed bad measure yields FormInvalid with its attribute named. Second, a form exactly at the page's edges raises nothing. Third, the deeply nested document yields FormInvalid. SCOPED_TRACE on the XML keeps a failing case identifiable among the nineteen.